Reading values from notification dictionaries is hand-rolled in several places: each one does its own key lookup and its own kind conversion. The download-progress handler and the nested "aps"/"alert" reads should all go through the shared platform readers, so every caller treats missing keys and wrong kinds the same way.

Right now `PodcastNewVC::fileDownloadProgress` looks up "id" and "progress" in `notification.userInfo` itself. It returns early if either key is missing, then calls `asInt()` and `asDouble()` on the found values and checks the results again. The platform layer already has `intValue` and `doubleValue` for exactly this, so the handler should use those. The double check then collapses into the existing `!id || !progress` guard. One thing needs a look: `intValue` returns `std::int64_t`, so `visibleCellOf(*id)` has to accept that width. The behaviour for an id sent as another kind should probably match what `asInt()` did, since the test says kinds never convert.

The nested-dictionary lookup has the same problem. `MainVC` keeps a local `dictionary` helper and `DesktopNotification` keeps `dictionaryAt`, and both are the same find-then-`dictionary()` code. I'll add one `dictionaryValue` next to the other readers and delete both copies. It returns a pointer into `d`, not a copy, and that pointer is valid only while `d` is. A test should pin down three things: it returns the very pointer `d.at(key).dictionary()` gives, it reads nested strings, and it returns null for a string, an array, or a missing key.